Writing the script with `-o PATH` on Unix does not match what the shell's `>` would do. Naming /dev/stdout or /dev/fd/N truncates the descriptor behind it, so `>>` on the shell's side stops appending. A file that `>` could not write still gets replaced. A rename refused in a sticky folder only fails after the whole conversion. The new file is readable while half written, and a long target name can make it impossible to create. I want `-o` to honour the same rules as `>`, refuse early what it cannot finish, and keep partial output private.

Today the constructor of OutputFile starts with a stat of the path and throws EISDIR for a folder. For a regular file or a missing name, followLinks walks the symbolic links itself, with read_symlink. Anything else, or a chain that passes through /proc or /dev/fd, goes to openDirectly, which opens with O_TRUNC. Otherwise createTemporary makes a 0666 file beside the final target, and takeOverOwnerAndMode copies the owner and mode onto it straight away. commit closes the sink and renames.

Several problems come from that design. Walking the links in user space skips whatever rules the system applies when it follows them itself. Nothing ever checks that the target is writable, because the rename needs only the folder. So a file that `>` would refuse gets replaced anyway. O_TRUNC on /dev/stdout empties a file that the shell opened with O_APPEND. The temporary file sits at 0666 minus the umask, and takes the old mode, possibly set-user-ID bits, while it is still incomplete. In a sticky folder the rename may be refused only at commit time, after all the work is done. And a name of '.' + target + '.' + hex + ".tmp" can exceed NAME_MAX.

My approach is to let the system resolve the name, by opening it O_WRONLY without O_CREAT or O_TRUNC. That applies the kernel's link rules and its write-permission check, and it empties nothing. Before that open I recognise names of the process's own descriptors: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<pid>/fd/N, /dev/stdout and /dev/stderr. I follow links only far enough to spot those names, and only a descriptor that is open for writing qualifies. Writing to a dup of it keeps the shell's position and O_APPEND. If the opened file is not regular, I write to it as it is. If it is regular, I read back the real path from /proc/self/fd and check that it still names the same device and inode, and I make the replacement in that file's folder.

After an ENOENT, a dangling link needs care: the file only comes into existence when the system creates it through the link. I open it O_CREAT at 0600 and write it directly without a rename. It is also the file that cleanup removes, so I arm the interrupt handler on it and set m_renames false. If it turns out non-empty or not regular, someone else created it, and it goes through the replace path instead. For a plain missing name, the final mode is 0666 minus the umask. I read the umask from /proc/self/status so it is not changed, falling back to the umask call.

Owner, group and mode move to commit, applied in that order because fchown may clear set-user-ID bits. The temporary file is created at 0600. Its base name is cut to pathconf's _PC_NAME_MAX minus 22 bytes, never inside a UTF-8 sequence, and the hex field is padded to 16 digits so that arithmetic holds. For the sticky-folder case, I check up front whether I am neither the file's owner nor the folder's owner and lack CAP_FOWNER. If so I fail with an explanation rather than after the conversion. If the temporary file cannot be created because of EACCES, EPERM or EROFS, I refuse and point to redirecting standard output as the way to write the file in place. I do not write over it in place myself.

The header comment and the members have to change to match, and followLinks goes away. The converter side handles standard input separately, which still needs a look. Tests should pin down several things: that `>>` through /dev/stdout keeps appending, and that a file `>` cannot write is refused before any input is read. A sticky folder run as an unprivileged user should fail early. A very long target name should still work. The temporary file should be 0600 and no hidden .tmp files should be left behind. A file created through a dangling link should be removed when the run fails, and the mode and owner should be carried over on success.